When an installer types a manifold pressure that the unit's calibration cannot read, or one below what the page shows, the refusal shows the page's generic out-of-range text. That text talks about ranges and order and does not say the real reason: the figure has no reading. It can look wrong when the figure sits inside the page's range. The refusal should give a message specific to pressures. It should still focus the box that holds the value, and it applies whether the values are typed, stored, or checked on exit.

Today there are three places in MessaP that refuse an invalid CodaScrittura: ControlloPagina, the stored-values branch of Applica_Click, and EsitoUscita. Each one calls Rifiuto with pagina_->ControlloDi(coda.ControlloFuoriCampo()) and always uses pagina_->ChiaveControllo() as the message key. So a pressure that MAPGrezzo turns into infinity, because the calibration cannot read it or the page cannot show it, gets the same text as an ordinary range or order error. The queue can tell the two apart through SenzaLettura. The text key is the only thing that is wrong. The control to focus is already correct.

I'd rather not patch all three call sites with the same ternary, so I'll add an overload Rifiuto(const CodaScrittura&). It picks the control from ControlloFuoriCampo and uses the "CTRLPRESSIONE" key when SenzaLettura holds, and the page's own key otherwise. The three call sites then collapse into one rule and cannot drift apart. I'll declare it in the header next to the existing overload. The tests should pin down a few things. An apply below the page's floor, such as cut-off 50 or full-load exit 99, should show the CTRLPRESSIONE text and focus the offending box, and nothing should be written to memory. A value above the span should get the same text. The page's 100-mbar floor itself should still be accepted. The offline editor needs the matching refusals, and that probably needs its own check.